The simulated accessibility layer can give out an element for a window's full-screen button, but not for its close button. Code that closes windows through the close button can't be exercised against the fake. The fake should model close buttons, including windows that lack one.

Right now a `Window` in the fake carries state such as `spaceBeforeFullScreen`, `failingAttributes` and `numberAnswer`, but nothing about a close button. `ElementTarget::Kind` knows `systemWide`, `application`, `window`, `menu` and `fullScreenButton`, so an element handle has no way to stand for a close button. I'll add a `closeButton` kind beside `fullScreenButton`, and give `Window` a `hasCloseButton` flag that defaults to true. Most windows have one, and existing tests should keep passing untouched. A test can still turn the flag off to model panels or dialogs that have no close button.

Elsewhere, whatever resolves a window's child attributes probably needs a look. When asked for the close button, it should return a `closeButton` target carrying the window's pid and id, or report the attribute as missing when `hasCloseButton` is false. Pressing that element should probably close the window, much as pressing the full-screen button acts on its window. Tests should check three things. Fetching and pressing the button closes the window. A window without one yields no element. A stale handle for a window that is already gone fails cleanly.